Each parsed page line carries two fields, the number of the element it sits in and whether it is the first line of its paragraph, item or row. The parsed page also exposes the line index where a recipe plug-in's title element starts. Sectioning now settles titles and sub-headings from heading names and bold title-like lines, so nothing should depend on this bookkeeping. It still costs work in the parser and clutters the line dump. Drop it, while the plug-in title is still found as before: the first of its elements that has text.

Today the parser tracks a lineBroken_ flag. It resets the flag whenever a context is entered or left and sets it after each line is emitted. From it, each PageLine gets firstOfBlock, and block gets the id of the owning context. The table-row path sets block to row->id as well. Separately, when the parser meets a plug-in title element, it flushes pending text and stores out.lines.size() in out.pluginTitleAt. On leaving that same node, it reads the title text from that index, or resets the index to SIZE_MAX when the element gave no line, so a later element can still supply the title.

The sectioning code now decides headings and titles from the text itself: bold, short, no closing full stop, exclamation mark or colon, or a name for a part of the recipe. So block and firstOfBlock are probably unread. I still need to grep for them before deleting, and the debug dump in showLines must stop printing block. The plug-in title index is only ever read inside the parser, between entering and leaving the element. It is parser state, not a result, so it belongs in a member, pluginTitleAt_, initialised to SIZE_MAX. Moving it there removes a field from PageLines that nothing outside should rely on. Once the per-line fields are gone, lineBroken_ has no purpose, and I drop every write to it.

Keeping the fields "just in case" would mean carrying state that every new emission path has to set correctly, as the row path had to. That is a standing source of quiet bugs, so removing them is the better choice.

The edge cases are in the plug-in title logic, which must behave the same after the move. The first title element that yields text wins. An empty one resets the index so the next element can supply the title. Once out.pluginTitle is filled, later title elements are ignored. Tests should pin exactly that: a page with an empty plug-in title element followed by a filled one should report the second element's text. A page with two filled ones should report the first. The sectioning results on existing sample pages should not change.